The temperature axis under the isotherm strip can cut off its labels. At the smallest window (800×600), when the range runs up to 100, the last label, "100", sits at the very end of the axis and is partly drawn outside the strip, so a digit is lost. The chart axes have the same weakness. Every axis label should stay whole and inside its item at any window size. The automated text-layout check should also cover the isotherm axis labels, as it already covers chart texts, so this cannot come back unnoticed.

Right now paint_axis draws each label in a fixed box 40 pixels wide, centred on the tick at x, starting at top + 8 and 16 high. Nothing holds that box inside the item, so a label near either end, like "100" at the right edge, can spill past the strip and get clipped. The box width also ignores the real text width. WndChartBase::draw_axis_x does the same with a 40×14 box. I want both to use one rule. The box is sized from the font metrics (horizontalAdvance plus 2) and centred on the tick, then shifted to fit between 0 and the item's width. That rule lives in charts/axis_label.h as axis_label_box. Shifting the box keeps the label whole and only moves an end label slightly off-centre from its tick. The other option, dropping end labels, would lose information.

The layout check can't see inside painted items. It only knows WndChartBase::drawn_texts. So the isotherm needs a public way to report its label rectangles, and paint_axis should draw from that same list so what we check is what we paint. I'll give it an axis_labels() accessor returning rect plus text, plus a private axis_font() so metrics and painting agree. That font is a plain QFont with pixel size 10 and no longer comes from the painter's current font, which I think is harmless. Labels whose tick lies past right are skipped, as before. The ticks stay in their own loop. In the checker, the chart-only list becomes a list of items paired with their drawn texts, so charts and the isotherm go through the same containment, overlap and language checks.

The road test should resize to 800×600 and clear the isotherm. It then raises the maximum until the axis ends at 100, confirms the last label is "100", and finds no text faults both with the tools shown and in the isotherm-only layout.